On machines without libunrar, RAR extraction falls back to libarchive, and it falls short on some real archives. A RAR 5 archive with hard links or file copies cannot be extracted fully today. File copies would come out empty, because libarchive extracts them as empty files. Each such entry should get the same data as the earlier entry it points to. The fixture tests also need to cover these archives, plus CRC- and BLAKE-checked archives and the archive comment. The shared fixture files are read-only, so tests must work on a writable copy of each one.

The libarchive-backed library currently gives up on any entry that libarchive reports as a hard link: `Process` returns `ERAR_EREFERENCE` as soon as `archive_entry_hardlink` is non-null. RAR 5 also records file copies, as redirection type 5 next to hard links (type 4). libarchive extracts those copies as empty files. An archive like rar5-dups.rar, where stest2 through stest9 are copies of stest1, therefore either fails or produces wrong data. The fix lives in the library side. Both kinds of entry should get their own copy of the earlier entry, which has already been extracted. The scan record's `redirection` and `redirection_target` fields identify copies that libarchive does not flag. For a hard link, libarchive already gives the earlier name.

This file is the fixture test suite. `FixtureTest` copies each fixture from `QLX_RAR_FIXTURES` into `archive` in three places, and each copy is an inline `fs::copy_file`. The symlink test even copies without `overwrite_existing`. The shared fixtures are read-only and `copy_file` carries the permission bits over, so the copied archive ends up read-only too. Anything later that rewrites or replaces that path would then trip over it. I'll add a small `Fixture(name)` helper that copies with overwrite and adds `owner_write`. `ExpectLikeBsdtar`, `WhatLibarchiveCannotReadFailsTheCall` and `SymlinkTraversalFixture` will all use it. This is better than patching each call site separately, and it keeps the three uses the same.

For coverage, I'll add rar5-hlink.rar, rar5-crc.rar and rar5-blake.rar to the bsdtar comparison loop. Their trees must come out the same as bsdtar's. For hard links that holds because bsdtar creates a link and we create a copy with the same bytes. The byte-level comparison there presumably compares content, though I should check that the tree comparison does not look at inode identity. rar5-dups.rar cannot go into that loop, because bsdtar itself would produce empty files. It gets its own test instead. That test reads `stest1.txt`, expects 2048 bytes, and requires stest2 through stest9 to equal it, reporting the index when one fails.

The comment path needs a test against a file made by the real archiver, not only against synthesized ones. Listing rar5-crc.rar with `modUnrar::kModeList` should show exactly one box, titled "Comment", whose text starts with "RAR5 archive - crc". I use a prefix check (`rfind(..., 0) == 0`) rather than an exact match, because the comment's trailing bytes (line endings, any padding) are not something I want to pin down.

On the library side, the edge cases worth care are these. The earlier entry has to be found under the extraction root, which means walking up the destination's parent by `FolderDepth` of the entry name. The earlier path goes back through `MapEntryPath`, so a link target cannot point outside the root. The source must be a regular file, checked without following symlinks. If it is missing, the result stays `ERAR_EREFERENCE`. The entry's own data must also still be skipped with `archive_read_data_skip` so the stream stays aligned. Encrypted and unreadable archives must keep failing, and the existing `WhatLibarchiveCannotReadFailsTheCall` test continues to pin that.